Opening an event with a very large participant list, for example 50,000 people, is slow, and searching it lags on every keystroke. Today the desk prepares every card's text and all search data for every row before anything is shown, and each keystroke walks the whole list again. When the list comes from the offline cache, nothing appears until all of it has been read.

What is wanted:
- A long list opens quickly.
- Typing in the search stays responsive.
- A long cached list shows its first rows at once while the rest arrives behind them.
- A scanned code is not called unknown only because the rest of the list has not arrived yet.

Today `replace` builds a `Display` (initials, subtitle, picture) and a `SearchFields` entry for every record as soon as a list loads. The filter model reads them through `searchFields()` and calls `matches` on each row for every keystroke. For a list of 50,000 that means building card text for rows nobody scrolls to. It also means one comparison per row, spread over many separate strings, each time a letter is typed. The cost comes from doing that work up front and repeating it per row. The data itself is not the problem.

I'll split the work along when it is needed. The card text moves behind a `display(row)` accessor. It fills a `mutable` `m_display` slot the first time a card asks, and a `made` flag marks the slot as filled. The search data becomes a single lower-cased `m_haystack` holding each row's four fields end to end, each followed by a separator. `m_fieldStart` records where each field starts, with the text's end as its last entry, so it begins as {0}. A search can then be one scan of one string, using `rowContains` to check that a hit lies inside one field's bounds. Because of those bounds, a query that contains the separator cannot match across two fields. `m_anyRows` keeps the rows with at least one field, since that is what the empty query returns.

I build this text in a static `searchTextOf` that works from the records alone. That lets the loader build it for the rest of a long cached list off the GUI thread and hand it over with the records. Keeping per-row `SearchFields` and running the loop in parallel would still allocate per row and could not be prepared ahead of time like this.

`rowsMatching` takes an optional `among` list, the result of a shorter query that this one extends. When that list is small, only those rows are checked. It also takes a `fromRow`, so newly appended rows can be searched on their own. `append` adds rows after the existing ones and leaves what is shown, chosen or found in place. This means other code has to follow:
- The filter model drops `searchFields()`, keeps a short stack of typed queries, and reacts to `rowsInserted`.
- The loader reads the cache in two parts.
- The screen holds submitted searches back while the rest is being read.

Tests should check that `rowsMatching` gives the same rows as the old per-row `matches`, including for the empty query, queries containing the separator, and matches at the edges of a field. They should check that narrowing with `among` and `fromRow` never changes the result. They should also check that `append` followed by a search equals a single `replace` of the whole list, and that lazily built card text is the same as before.